ASCII letter-case folding is written out again and again across the codebase, in several slightly different forms: local helpers, inline loops and one-off comparisons. Each copy is a place where bugs can slip in. Folder entry lookup should use one shared, tested way of upper-casing names, the same one the other call sites use.

Today `FolderEntries` has its own `Capitals` helper in an anonymous namespace. It subtracts 32 from bytes in 'a'..'z'. `Read` keys `by_capitals_` with it for each directory entry, and the non-Windows branch of `Entry` uses it to look up or insert the exact path. Other files carry near-identical copies. Some are char16_t, some use `c - 32` and some use `c - u'a' + u'A'`. One also folds full-width letters. I want one shared ASCII-case header whose upper-casing works on a single character or a whole string, for both char and char16_t, plus a matching lower-case and a case-blind compare.

Here I drop `Capitals` and call the shared upper-case function on the filename string. Behaviour should stay the same: only ASCII a–z change, and other bytes, including UTF-8 multibyte ones, pass through untouched. The Windows branch still returns the exact path. A test should check that two names differing only in ASCII case map to the same entry, and that non-ASCII bytes are left as they are.